The preview page's search box treats everything typed as search keywords, so typing an address like "example.com" searches for it instead of opening the site. It should open typed addresses in the browser and send only words to the search engine. It should also tell the user when the saved site list was damaged and has been replaced by the default sites.

Right now the search button calls searchMessage with the host from the static searchHost, which reads "search_host" from the "default" section of the settings, falling back to a fixed engine. The text is always percent-encoded and sent as a search URL, with no check for an address. The browser's address field needs the same decision, so I keep it in one shared place, webaddr::navigationTarget and webaddr::searchHost. Then the repair tool's search box and the address field cannot drift apart. That makes QPreviewPage::searchHost redundant, so I remove it. searchMessage keeps its host parameter so tests can pass a host directly, and the parameter becomes "text" rather than "keyword".

The damaged-list notice goes into a private showDamageNotice, called from the constructor before refreshItems. It uses m_previews.wasDamaged(), keptAside() and QPreviews::damagedPath(), and shows the path only when the damaged file was actually saved aside. When the list was not damaged, it hides the label. Tests should cover these cases: a schemeless host:port loads, surrounding spaces are trimmed, and words go to the configured search host with their spaces encoded.